Several statements in the data-control pasteboard source do not follow the project's clang-format style. Some calls are wrapped where they would fit on one line, and others run past the column limit. This means running the formatter over the file produces churn, and a formatting check would probably flag it. I want the file brought in line with the formatter's output so that it reformats cleanly with no changes. Behaviour must stay exactly the same. Future edits to the file should then show only real changes, not whitespace noise.

The file has drifted from what clang-format produces. The DataControlPasteboard constructor signature is split across two lines, but it fits within the column limit on one. The same is true of the connect call that wires QSocketNotifier::activated to transferReadable in readType. The wl_proxy_add_listener call inside the listen template is wrapped after the second argument, where the formatter would rather break right after the open parenthesis and keep the arguments together. The opposite problem shows up in writeServing. The connect of serving->deadline's timeout to the endServing lambda runs past the limit, so it needs breaking, and the ::write call assigned to n is wrapped differently from the formatter's output.

I am not going to pick my own layout for these. I will simply take whatever the project's formatter emits. The aim is that the file passes the formatter idempotently, and hand-tuning would only bring the drift back. That means accepting some layouts that look a little odd, such as breaking right after the equals sign of the ::write assignment, because the formatter decides that penalty is the cheapest. Every edit is whitespace and line breaks only. No tokens change, so the listener cast, the SIGPIPE handling around the write loop, the transfer timeout and the deadline timer all behave as before.

Other sources in the project may have the same drift, and they are worth running through the formatter too, though I have not checked them. No behavioural test applies here. The useful check is that the code still compiles and that running clang-format over the file afterwards gives no further diff. If the project has a format-check step, that is what should confirm it.